Deleting an album today wipes its whole folder tree without asking. Anything the user saved inside it goes too: their own pictures, fonts, other files. Deleting an album should remove only what the program itself keeps there. That means the project file, its lock, the image list, each photo's files and any leftovers from an interrupted write. Folders are removed only once they are empty, so the user's own files survive.

At present DeleteAlbumFolder checks the path: it refuses empty paths, drive roots and folders where HoldsAlbum finds no project. It then hands the whole folder to CFileOperation with SetAskIfReadOnly(false), so every file and subfolder goes, read-only or not, with no question asked. That is too much for a folder the user can put things into. The guards are right, and I keep them. The fix is to delete by name instead of by tree. I delete the project file, its ".lock", and the image list. The image list needs a named constant in this file, since it is fixed as immagini.xml. For each of these I call RemoveLeftoverReplacement to clear what an interrupted write left, clear the read-only attribute, and DeleteFileA it. ERROR_FILE_NOT_FOUND does not count as a failure. After that, RemoveEmptyAlbumFolder takes out folders that are already empty.

The photos' files are the image list's business. So CSposalboDoc::DeleteFolder should call CMImageList::DeleteFiles before this runs. The rename to RemoveAlbumFolder makes the narrower meaning visible at each caller, and the header comment must say what stays. The test should cover two things. A folder holding only program files is removed, including a read-only list and a ".new" leftover. A folder holding the user's img and font files keeps them and those subfolders.